On a map fitted to its grid box, the symbols drawn at the events can reach above the map and into the page's header. Epicentres and stress symbols near the top edge run over the stamp and the "Number of data" line. The fit shrinks the scale only to keep the grid's ticks and labels below the header and ignores the event symbols. When the map's texts are drawn at an angle, the header is turned along with them and comes down over the map.

The fitted map should leave room for the event symbols below the header. The header should always stand upright. Any event still kept out because its symbol would reach the header should be counted and reported with advice, the same way events off the map are reported now.

Today `run` draws the header with `cmplotruninfo2`, under the alignment it temporarily stores. Then, for a fitted map, it sets `top` to a tenth of a centimetre below the header and calls `sus2cm3`. If the ticks and labels would reach the header, it shrinks the scale by `gridMarksHeadroom`. Epicentres and stress symbols are placed afterwards with no regard to how far their ink reaches upward. `eventsNotDrawn` reports events hidden by the box or the projection, events with no place, and events off the map's rectangle. It has no category for events whose symbols collide with the header.

There are two separate causes. First, the header inherits the text angle set for the map, so a rotated setting tips its lines down onto the map. I will fetch the angle, store zero while the header is drawn, and restore the fetched angle alongside the alignment. Second, the headroom calculation only looks at grid marks. I want an object built from the events (longitudes, latitudes, the focal angles and the count) plus which symbol kinds are on. It should give a headroom factor that I combine with the grid's using `std::min`, and it should later hide and count the events that still reach the header after projection. I will call it `EventInk`. It is built only when the map is fitted and events are drawn; otherwise a default instance that constrains nothing is used. I will hoist `events` into a named flag, since the same condition now appears in several places.

I could keep extending `eventsNotDrawn` inline. The point dialogue needs the same report, though: it now also projects with counts and checks header clearance. So I will move the counting lines into `mapu::leftOutLines`. That function takes a noun ("events" or "points"), the hidden counts, the off-map count from `mapu::offTheMap`, the under-header count, and two sets of advice lines. The events path supplies its own off-map wording, including the "(BEYOND THE SCALE BOUND OF THE FIT)" line only when the fit is unbounded. Its header advice is smaller symbols or a narrower grid box. The 0.1 cm gap becomes `mapclip::kBelowHeader`, so that the fit, `mapclip::headerBottom` and the clearance test all use one number.

Edge cases. Shrinking helps only where `windowScales` accepts the reduced rectangle. An event can still reach the header when the scale is not shrunk, so the hide-and-count step after `projectInBox` is still needed. That step runs only when events are drawn, and `underHeader` stays zero otherwise. Events already hidden by the box or the projection must not be counted again as under the header; that probably depends on `hideUnderHeader` skipping far values, which I still need to check. On an unfitted map, `clearOfHeader` returns true when no clip is on, so nothing new is reported. Restoring the angle must happen even when the data-count line is skipped, so I place the restore next to the alignment restore, which already runs in both cases.

Some things have to change along with this. The point dialogue switches from `projectAll` to `projectCounted` and reports through the same helper. `mapclip::symbols` needs a symbol-top measure so that clipping at draw time agrees with the count.

Tests should cover several cases. A fitted map with an event near the top edge and large symbols should shrink the scale so the symbol's top stays at or below the header bottom. The header should be drawn upright while a non-zero map text angle is set, and that angle should be in effect again afterwards. The report lines should include "nb of events too near the header =" with the header advice only when that count is positive. The existing off-map and hidden-side lines should still appear in their earlier order, with nothing reported when every event is drawn.